The code style is inconsistent. In places, single-statement guards such as early returns and fallback assignments sit on two lines, and trivial one-line function bodies are squeezed onto one line. I want guards kept on one line, short bodies expanded with braces, and no change in behaviour, so the formatting stays uniform and reviews stay readable.

In SpecialFolder, the CSIDL_PERSONAL case falls back from the XDG_DOCUMENTS_DIR environment folder to QStandardPaths' DocumentsLocation, then to home plus "/Documents". Each fallback is an `if` with its statement on the next line. The tail has the same layout: it returns empty when `create` is set and mkpath fails, and it appends a trailing slash. This is purely a layout mismatch with the style I'm adopting. Short guards go on one line with their condition, while function definitions with a non-empty body always get a braced multi-line body.

So I rewrite those four guards as single lines and keep every condition and every fallback order exactly as they are. The same rule applies in the registry store and the comma-text helpers. There, one-line bodies like SetBeforeCommitHook and IsBlank become braced blocks, and the `if`/statement pairs collapse. Since nothing behavioural moves, the existing tests should pass unchanged. The check is just that the formatter's configuration reproduces this layout, so the style holds.